The check on whether a class path in a save could name a Ruby constant accepts bytes past ASCII, both as the first byte of a name and inside it. The game's Ruby never has such a constant, so Ruby refuses those dumps anyway, yet the tool treats them as possible constants. It should accept only a capital A–Z followed by ASCII letters, digits and '_'.

Right now mayNameConstant walks each "::"-separated name. It lets a first byte of 0x80 or above through instead of requiring 'A' to 'Z', and it counts any byte of 0x80 or above as a word byte. It still rejects an empty name, whether at the start or between two "::", and it accepts a single trailing "::". The comment's reason for allowing high bytes was that such a byte might begin a capital letter. That does not apply to the game's Ruby, and even a current Ruby would only accept it for text that carries an encoding, which a bare path is not. So the test is looser than the rule it claims to mirror, and paths that Ruby would refuse pass as possible constants.

I will drop the 0x80 branches in both places rather than try to recognise multibyte capitals, because no encoding rule is involved here. I will also rewrite the comment so it states the ASCII-only rule and the reason for it. Tests should pin down that a name beginning with a high byte is rejected, and so is a name containing one. Paths like "A", "A::B" and "A::" should still pass, and an empty name should still fail. Callers that relied on the looser answer probably need a look.